The map window cannot exist without the full converter window. It reaches straight into that window's input fields, tabs and buttons, so it cannot be built or tested alone. It also misbehaves in a few ways. If the pointer leaves the map quickly, the cursor latitude/longitude labels keep showing the last position. A window manager's close request loses the map window for good while the converter keeps running. Typed keys are only recognised when the key's text is exactly one character. The map should work against a narrow converter interface, and when no converter is attached, clicks and keys should simply beep.

Today TForm1 includes main_formular.hpp and works on the global MainFormular directly. WritePoiToActivePage fills NumMaskEdit1 and NumMaskEdit2 through TMainFormular::PadNumber. ConvertPoiOnUtmPage fills NumMaskEdit3, 4 and 5. Image1MouseDown and FormKeyDown read PageControl1->currentIndex(). FormKeyPress knows which letter runs which conversion on which page, and even flips SpeedButton1 itself. This window also owns a copy of InitVelmontResources and VelmontIcon, so the resource setup is tied to the map window. The converter window carries its own copy of the registration too.

I will give the map a pointer to an interface, converter_, that the converter implements. It is set through SetConverter, and the map uses only what it needs: write the BNG pair, write the UTM triple, report the active page, and take a typed key. The letter handling ('c' to convert, 'a' for the alternative) is the converter's own business, so the key goes over unconverted. TForm1 in turn takes on the PointDisplay side, with the marker and label calls the converter drives. Zero-padding also moves behind the interface, so PadNumber disappears from this file. I could instead keep the globals and just guard against a null MainFormular. That would leave the map still compiled against the whole converter header and still untestable without it, so I prefer the interface. When converter_ is null, the page is -1. The existing "page is neither 0 nor 1" check then beeps, so a standalone map beeps on clicks and arrow keys instead of crashing. The resource registration and icon move into a shared header so both windows use one copy.

While here, I notice the constructor installs the event filters on Panel1 and Image1 before Label1, Label2 and Image2 are created. The filter's handlers read those children, so an early event would touch uninitialised pointers. I'll install the filters only after the last child exists, and give the member pointers nullptr defaults in the header.

The stale cursor labels have a simple cause. The readout is probably only refreshed through mouse moves, and a fast exit, an exit onto a label, or an exit out of the window may produce none of the moves that would clear it. So on QEvent::Leave for Image1, I'll call ClearCursorLabels and still let the event continue to QWidget::eventFilter. For the close button, closeEvent will ignore the event. The map lives exactly as long as the converter, and nothing else would reopen it. Key text is fragile: composed or modified keys can yield empty or multi-character text. I'll take the character through TypedCharacter and forward it only when it is not null. I'll also add PoiLabelsEmpty so the converter can ask whether the point-of-interest labels are blank without touching Label5.

Other files must follow. The converter window has to implement the interface and own the letter logic that leaves FormKeyPress. Whatever starts the program has to wire SetConverter. The header has to declare closeEvent and PoiLabelsEmpty and mark the PointDisplay overrides.

Tests should cover these points:
- A TForm1 without a converter beeps on a map click and on an arrow key, and does not crash.
- With a fake converter reporting page 0, a click produces one BNG write with the computed easting and northing.
- With the fake on page 1, a click produces one UTM write when the library returns a valid zone.
- A 'c' key press reaches the fake as 'c'.
- A Leave event on Image1 empties Label1 and Label2.
- A close event is left ignored and the window stays open.
- PoiLabelsEmpty tracks ClearPoiLabels.